Reviewing a stored session needs a level chart in a review window: peak, integrated loudness, short-term maximum and cursor lines over the session's rows, with the same pens, titles, axis scaling, legend placement and legend switching as the live chart. Today all of that logic sits inside the live chart class, so a second chart cannot reuse it. The review chart should look and behave the same as the live one, so the two cannot drift apart.

The live chart's UpdateRanges sets the bottom axis to span the point count. It then walks both level axes and fits each automatic one to the aMin/aMax of the visible series on it, padding 10 pixels at each end. The loop is hard-wired to graphs 0 to 2 and to the chart's own axisRect. The constructor builds the legend row below the plot inline. Pen setup and the level settings live in the live chart too. A review chart built on plain QCustomPlot, with cursor series beyond index 2, cannot call any of this.

I'll pull these into free functions declared in this header, each taking a QCustomPlot&. FitChartAxes takes spans for the extremes and the point count. It bounds its series loop by the smallest of graphCount and the two span sizes, not a fixed 3. It takes the height from Axis->axisRect(). An axis with no data still shows its configured range. SeriesPen clamps widths to 1..kMaxLineWidth (9). ApplyLevelChartSettings does the pens, titles, axes and active states for series 0 to 2 and both level axes. It bails out if there are fewer than three graphs, and the bAllShown flag covers a session start. It applies the legend rule last so the axes match the series shown. LegendSeriesIndex maps a legend click to a series, returning -1 for anything else. PlaceLegendBelowPlot replaces the constructor's inline layout. Subclassing the live chart would be the other route, but its timers and ticker don't suit stored rows.

The live chart must call the shared functions and keep its dense-antialiasing step. I also need to check the live chart's other call sites. Tests should cover: a range with no data, a chart with fewer graphs than span entries, widths 0 and 12 clamped, and a click on a non-series legend item giving -1.